When a packed JSON file has anything after the end of its zlib stream, the file still opens. A stray zero byte, a trailing line feed, a second stream or a plain copy of the text is skipped without comment, and the file reads as if those bytes were absent. The program never writes such a file, so a tail like this means the file was damaged or altered. Both loading generations should refuse it as damaged. Where a reason is reported, it should say that bytes follow the end of the compressed text, so the user knows why the file was rejected.

Today InflateZlib feeds the whole buffer to inflate and loops until the status stops being Z_OK. It treats Z_STREAM_END as success whether or not input remains. When the output would pass maxBytes, it sets the optional tooLarge flag and forces Z_MEM_ERROR. The header comment even promises that bytes after the end of the stream are ignored. inflate stops at the stream's end marker and leaves zs.avail_in nonzero, so the trailing bytes are silently dropped. InflateRestToText can then only tell the user "too large" or "damaged or cut off".

A bare bool cannot carry a third reason, so I'm replacing the tooLarge out-parameter with an enum of failure kinds: None, Damaged, TooLarge and BytesAfterEnd. After the loop I look at both the status and avail_in. If the status is Z_STREAM_END and input remains, the reason is BytesAfterEnd. If there is any other non-end status and no reason recorded yet, it is Damaged, so TooLarge survives from the loop. A failing inflateInit reports Damaged straight away. The result turns on the reason, not on the status alone, and on failure `out` is cleared as before. An alternative would be to check avail_in only in InflateRestToText. I'd rather put it in the inflater, because every caller should get the strict behaviour, and the header already documents the contract there.

On edge cases: a one-byte tail counts, and so does a whole second valid stream, because inflate returns Z_STREAM_END after the first. A size overflow is still reported as TooLarge, since the loop breaks before any end check. An empty tail must still succeed and report None. Callers that pass nullptr keep working through the default argument. Any other caller that passed &tooLarge needs to be found and switched over. InflateRestToText gets a third message, "bytes follow the end of the compressed text". The gen2 loader probably goes through the same inflater, but I still need to check that it does.

The test should build the tail cases: a zero byte, "\n", "{}" in plain text, and a repeat of the stream. For each, InflateZlib should return false with BytesAfterEnd and empty output. The gen1 Json_LoadFromStream should give the exact new message, and the gen2 loader should refuse the file. Without a tail, the same stream should inflate to "{}" and report None. A project-level case should take a file the program saved, append a byte, and expect lpError_InvalidFile.